On the design sheet's frame page, the small, standard and large thumbnail choices need to behave like the original dialog. Each size should use its own set of thumbnail buttons: up to 30 at small, up to 12 at standard, and 4 in two columns at large. The mouse wheel should scroll the grid by exactly one row, and a downward turn should move the view down. The chosen size should be remembered in the user profile when the page closes, not on every click. This keeps the page familiar to users and keeps their choice between sessions.

The frame page has three radio buttons, kSmall, kStandard and kLarge, and a thumbnail grid reached through page->Grid(). What I want pinned down is how that grid responds to each choice. Each size has its own button set, identified by control ids: 1865 for small, 2025 for standard and 2037 for large. Picking a size has to show that size's set and hide the others. The number of visible CNewThumbNailButton children must match the layout, which is min(count, 30) for small, min(count, 12) for standard and exactly 4 for large. I still need to check how the current grid switches sets and whether buttons from the previous size stay visible. A stray visible button is the likely failure, so the test counts every visible thumbnail child instead of trusting Size() alone.

I cycle small, then large, then standard, so every transition hides a set that was just shown. Each pair checks the new first button is visible and one other set's button is hidden. That catches a switch that only shows new buttons without hiding old ones. The test requires more than four entries, because otherwise large would show fewer than 4 and the wheel check would mean nothing.

For scrolling, large has two columns, so one row is two entries. I send a QWheelEvent straight to the grid with an angle delta of -120. A negative delta should scroll down one row, so GridLayout().firstVisible becomes 2. After the scroll, the button shown for entry 2 should be the first large-set button, id 2037, meaning the entry moves into the top-left slot. This checks that the wheel sign is right and the step is one row, not one entry or a page. Sending the event directly keeps it independent of cursor position and focus.

The size is saved under FrameSelectDialog_Design / ThumbSize. I want it written when the pane is torn down, not on each radio click. So the test first checks the key is still unset (-1) while the page is open. It then switches the frame to CViewFrame, flushes the DeferredDelete events so the page is really destroyed, and expects the value 2 for large. This probably means the save belongs in the page's or grid's destruction path. I need to confirm the pane really is deleted through deleteLater, or the flush will not trigger the save.